The format-information reading gives us no report of how close the received word came to a valid BCH(15,5) codeword. We only learn whether decoding succeeded. For diagnosis we want the nearest codeword, its distance and the allowed limit, even when decoding fails. That lets a bad read be told apart from a marginal one.

Right now TBCH15_5 exposes FindCodeword. It returns the first codeword within distance 3 of the received word, or -1. The limit of 3 is a constant private to the source file. So when a format word is too damaged there is no answer at all, and callers cannot tell whether the word missed by one bit or by six. I can't reuse FindCodeword by raising its limit, because its first-match rule depends on the threshold. Instead I'll add NearestCodeword: scan all 32 codewords and keep the one with the smallest Hamming distance. Ties go to the earliest, because the comparison is a strict less-than. Like FindCodeword, it masks the word to its low 15 bits. It always returns a codeword, never -1.

The caller needs the threshold to report distance against the limit, so kMaxDistance moves into the class as a public constexpr. The .cpp copy goes. ReadFormat will then fill a diagnosis record from these values. Tests should cover three cases. An exact codeword gives distance 0. A word at distance 4 or more still gets a nearest codeword where FindCodeword gives -1. A tie resolves to the earlier codeword.